The same plates world (a green plate in front of a smaller red one) is written out as separate inline VRML text in more than one test file, and the copies could drift apart. The tests that rely on it should share one definition so they keep checking the same scene.

The depth test in SceneDepthTest, for a world without a background, spells out its own VRML string. That string is a green 2×2 box seen from 3 m, with a red 1×1 box translated 1 m behind it and drawn after it. The window tests keep an identical string of their own, kPlates. If someone adjusts one copy, say the viewpoint or a colour, the other quietly stops matching. The depth assertion depends on the exact geometry: the middle of the picture is green only when depth testing is on.

I am moving the text into the shared test helpers as kPlatesWorld, declared next to WriteWorld, with a comment giving what the scene means. It is a QByteArray because that is the type WriteWorld takes. This test then just passes kPlatesWorld to WriteWorld. Its own comment about the red box lying behind and being drawn later stays, since the scene itself does not change. The window tests switch to the shared constant at the same time. Nothing about the assertions changes, so the existing tests passing unchanged is the check.